When a Modbus step is written as raw bytes instead of typed fields, the plan reader does not check its expectations against what the request actually reads. A wrong `bits` count or an out-of-range register `number` gets through and only fails during the run. The reader should refuse these plans with the file, line and column, whichever form built the request. It should also refuse `values` given together with `raw`, and an `order` on plain u16 values.

Today `readRegister` gets its allowed range from `rangeOf`, which parses `instructionText` and `wordCountText`. The `bits` check also parses `wordCountText`. A raw step probably leaves those texts unset, so parsing gives nothing and both checks are skipped. I could decode the raw bytes inside the reader, but the run numbers the reply's registers from the built `step.request`. Checking against that same request keeps the reader and the run in agreement and avoids a second decoder. So I'll use `askedSpan` for the register range and `replyFormOf` for the bit count, and drop `rangeOf` and `ReadRange`.

If `step.request` is absent, the check has nothing to measure and is skipped. For 32-bit formats the upper bound still subtracts one for the second register, and the message about too few registers stays. The bit count becomes unsigned, so the comparison changes type.

The tests should pin the exact messages. A raw read of 8 coils with `bits = [1, 0]` should fail at 4:19. A raw one-register read from 0 with `number = 50` should say only 0 to 0 is allowed. `values` with `raw` and `order = "CDAB"` with function 16 should each be refused at their value. Whether those last two checks already exist, or need writing, still needs a look.